The installer window is the only place that knows how a profile's items and bonus settings turn into words. That covers option caption overrides, disabled options, channel lists, and which control a bonus setting belongs to. Anything that wants to describe or print a profile without opening the window has to copy that logic, and the copies drift apart. The window should keep behaving exactly as it does now. The same answers should also be available from plain, widget-free code that works from a profile database.

Right now Get_Bonus_Control holds a static map from (category, position) pairs to control names, such as {1,1} to optWakeFrame and {8,3} to txtVantixDomainName. It also has a few range rules that build indexed names through arrayName: txtVantixIPaddr for category 2 positions 2 to 5, txtSTIPaddr for category 3 positions 1 to 4, txtSrcSTIPaddr for category 3 positions 10 to 13, and lstPreloadApps for every category 6 position. Similar logic lives inside the window's caption and disabled-option helpers. There it splits comma-separated override text, computes the lowest and highest button ids, and decides which numbers fall outside that range.

I'm moving these rules into a widget-free unit next to the other installer helpers. Get_Bonus_Control becomes a thin forwarder to a free Bonus_Control(category, position), so existing callers keep using the method name. Set_Option_Captions, Set_List_Captions, Hide_Disabled_Options, Remove_Disabled_Items and the 136–999 virtual channel fill in ATSC_Mode_Click will all use the shared functions too.

There are subtleties to keep. Removal positions must shrink the count as items are removed, because each removal shifts the remaining indices. Disabled numbers outside the id range still only set the "outside" flag. A number inside the range that matches no button should now simply be skipped. Option captions should be matched by button id rather than by list order. I'm also adding path-based overloads of Read_Menu_Rows and Read_Bonus_Rows so a profile can be read without a Session.

Tests should pin every Bonus_Control mapping, including the range edges: category 2 position 1 and 6, category 3 position 5 and 14, and unknown pairs returning empty. They should also cover Removal_Positions with descending and out-of-range numbers, Disabled_Options when the ids have gaps, and Caption_Piece with empty pieces and positions past the end.